Only the bounded text helpers header provides the read-only view of received bytes, where a byte the BMC did not send reads as 00h. The IPMI reply, the SEL decoding interface and other headers want that view too, but should not pull in the text copy and formatting helpers to get it. The view should stand alone, and every current user should keep working unchanged.

Today ByteView sits inside the bounded text header next to copyText, formatText and VKT_FORMAT. It is small: a pointer and a length, where the length is forced to 0 when the pointer is null. It has an index operator that returns 0 past the length, plus has, size and copyTo. The SEL decoding I am about to make pure needs a selEventOf that takes a ByteView record. IpmiReply should give a view() and build at() on it, which replaces its own bounds check. Neither header has any business with the text helpers, so I will move the struct unchanged into its own header, byte_view.h, in namespace vkt.

I could make each header include the bounded text header instead. That would spread the formatting macros and cstdio/cstdarg into every transport and decoding user just for a fifteen-line struct. So the bounded header will include byte_view.h. Any file that reaches ByteView through it then keeps compiling, and I will reword its opening comment to say where bytes are read from now. The new header needs only the BYTE type and size_t. Tests should check that a 16- or 20-byte record and a 13-byte one give the same leading fields, that the fields past the end read 00h, and that a default view reads 00h.